The bounded backtracker has three entry points, and each reports trouble in its own way. The unanchored search throws when the span is too long, and the anchored and end-constrained searches return an empty optional. It also looks only at the text's full length, never at a requested end of search, and it tries every byte as a start. I want it to sit behind the same single-call engine interface as the other engines. Giving up should be an ordinary, counted result. Searches should stop where the caller says, and the engine should be selectable through the shared engine registry.

The backtracker today is a Matcher with three entry points. `search` runs unanchored and throws EngineRefused when `fits` fails. `searchAnchored` starts from a small window of 64 bytes and grows it fourfold while an attempt reports `blocked`, returning nullopt once the window no longer fits. `searchEndingAt` forces a match to end at a given position. That constraint is pushed into `attempt` through an `end` parameter, which both the Accept check and the window-edge test read. Every bound in these paths is `text.size()`. The scratch is fetched from the cache keyed by `this`, and the bit budget is a file-local constant.

The need comes from the other engines moving to one interface: a single `find` that returns an Outcome of Match, NoMatch or GaveUp over an Input that carries its own stop point. With that interface, an exception for an expected condition makes no sense. A too-long span is routine: the caller just picks another engine. So I want GaveUp, plus a bump to `cache.counts().boundedTooLong` so that refusals show up in statistics. Keeping the optional-returning methods next to `find` would leave two conventions for one engine, so I fold them in. The anchored flag on Input chooses between the growing-window path and the full-span path. `searchEndingAt` goes away, and with it the `end` argument to `attempt`. The PikeVM likewise drops its "must end here" check and redefines its `end` as a read limit. That suggests callers now express an end by shortening the input rather than by constraining Accept. Any remaining callers of the old methods still need a look.

The edge cases matter. The window-edge rule in `attempt` used to trust a result only if `spanEnd` reached `text.size()` or an end was forced. It should now compare against `input.stop()`, because a window that reaches the requested stop is complete even when text follows. The anchored loop returns once nothing was blocked or once `spanEnd == stop`, which keeps it from looping forever at the end. The unanchored start loop used an odd bound for programs anchored at start: `min(from, 0)` made it try only position 0, and only when `from` was 0. I replace it with `prog_.facts.starts.next`, which skips to positions where a match may begin and returns npos when there are none. The shared visited bits across starts remain valid, because skipping starts never makes a failed pair succeed. The non-empty rule at Accept stays as it is.

Several supporting pieces change around this. The scratch is reserved once through a slot taken from `Slots` in the constructor. The lookahead table gets its own shared slot, passed to `LookaheadTable::of`, so the cache no longer keys by `this`. The short-lookahead lookup goes through `shortLookahead` instead of indexing `shortIndex`. The bit budget and first-window size move to the tuning header. A registry entry named "bounded", needing the forward program, exposes `supports` and a factory. The header includes change to match.

I considered keeping the throw and catching it in a wrapper, but an exception here would only ever be translated back into GaveUp, and the counter belongs with the decision. Keeping `end` in `attempt` for a future caller would leave dead branches.

Tests should pin several things down. An unanchored search over a span too long for the bits must give GaveUp and increment the counter exactly once, and the same must hold for the anchored path when its window outgrows the budget. An anchored match longer than the first window must still be found once the window grows. A search whose input ends before the text does must neither match nor read beyond the stop. Patterns with a restricted first byte, or anchored at start with a nonzero `from`, must give the same answers as before.